The account layer and the request core each keep their own token record and their own login-type enum. Every crossing between them goes through a JSON round trip or a hand-written switch. If a record fails to parse, the round trip silently returns an empty record, and each new field or enum case has to be added in two places. The account code should use the request core's token record and login kind directly, with no conversion in between. Ally lookup, expiry computation and the raw "1"/"2"/"3" values must behave exactly as they do now.

Today `LoginCloudSession` converts in both directions. `toCloud` and `fromCloud` serialise an `OauthModel` with `recordToJson` and parse it back as the other type, and fall back to a default record through `value_or` when parsing fails. A second `toCloud` overload maps `account::LoginType` onto `cloud::LoginType` case by case. The enum itself is declared twice: once in the account header, next to `rawValue` and `loginTypeFromRaw`, and once in `cloud_session.h`. `Login::loginStringType` holds its own switch for "phone", "email" and "ally". The two record types share a field table, so the duplication buys nothing. It only adds places where data can be lost or drift out of step.

I'll make the login kind a single cloud-side definition. The account header will re-export it with using-declarations, so existing `account::LoginType`, `rawValue` and `loginTypeFromRaw` callers keep compiling. `loginStringType` will forward to the cloud version. With that done, the session adapter can pass records and login types straight through. The token record itself should also be the cloud one on the account side. I'd rather not hang account-specific helpers like `getAlly` and `setExpiresTime` on the shared record type as members. So I'll turn them into free functions that take the record, which keeps the cloud record plain. The other option, keeping two types and making the conversion fail loudly, still leaves two definitions to maintain, so I'm not taking it.

Every member-call site has to change to the free-function form. That covers `UACAccountOperations::storeTokens`, `UACNetManager::storeTokenReply`, `Login::appleAlly`, and the OauthModel tests. I still need to check that the unqualified calls resolve from each call site's namespace once the record lives in `cloud`. That probably means a using-declaration or placing the functions where lookup finds them. The include of `cloud/cloud_session.h` in login.cpp is needed for the forwarded string helper.

The tests should keep pinning the behaviour, not the old call shape. The apple ally must be the first exact AppleID entry. Email and mobile must report no ally. A record whose only ally lacks the expected fields, and an empty record, must give none. Expiry must use three quarters of the access lifetime, exact even where the product would overflow. The maximum lifetime must saturate the refresh time at the int64 maximum, and the minimum must give a negative access expiry rather than wrapping. A JSON-parsed record should still answer these the same way through the new free functions.